Every puzzle art file builds its ArtEntry records by hand, setting the same group, id, path, cel size, columns and paint fields one by one. The winding puzzle's WindingEntry does the same. This repetition lets fields drift between files. All entries should be built one shared, consistent way.

WindingEntry currently creates a blank ArtEntry and fills it in. It sets mGroup to "Stage0", mPath to "images/puzzles/" plus the file name, the cel width and height, mCols and the paint callback. It never touches mRows or mFormat, so those keep whatever the struct defaults are. Many other puzzle files carry near-identical copies of this helper, and the memory art has its own generic one. I'm adding a single shared constructor next to ArtExtension that takes group, id, path, cel size, rows, cols, paint and format, and routing every helper through it.

For the winding art I pass rows as 1 explicitly and leave the format to the shared constructor's default. I still need to check that the ArtEntry default for mRows really is 1, and that the constructor's default format matches the struct's own default. Otherwise the generated sheets would quietly change. I'm keeping the thin per-file wrapper so the call sites for the winding art stay untouched. A test should confirm the winding entries come out with the same id, path, dimensions, rows, cols and format as before.